The modified-mark parameter number, 226, is written out as a bare literal in more than one place in the patch selector. The MIDI sender spells the same number as two raw bytes. It should have a single named definition alongside the other sysex codes, so the places that post it and send it cannot drift apart.

Right now patchSelector::setModified and setModifiedMarkEnabled both post MsgSendModifiedMark with a hard-coded 226 as the parameter. On the sending side, MainContentComponent builds the value message from 0x01 and 0x62. That pair is 226 split into two 7-bit halves, but nothing in the code ties it to the 226 that gets posted. The header comments also say "parameter 226". If someone edits one place and forgets the others, the mark goes out under the wrong parameter number, and the code gives no hint that anything is wrong.

I'll add the number to the SysexCode enum, next to the block codes, with a comment saying it sits past the patch's own values. Then I'll include device/SysexCodes.h here and use the named value in both posts. The sender should derive its two bytes from that same value with hi7 and lo7, rather than keeping a second literal. Behaviour must not change. A test should check that toggling the mark still sends the bytes 0x01 0x62 0x00 followed by the flag, only while the mark is enabled or when setModifiedMarkEnabled is called with post set to true.